Menu items, toolbar buttons and shortcuts for Delete, Delete All and Select All run their commands synchronously inside the trigger. While a confirmation dialog is open, the caller is blocked, and so is a screen reader that invoked the action. Commands should start only after the triggering action has returned.

Today the ListEditCommands constructor connects the deleteSelected, deleteFiles, deleteAll and selectAll actions with a plain connect to QAction::triggered. That is a direct connection, so the slot runs inside trigger(). deleteSelected and deleteAll probably call ask(), which opens a modal question. The menu item, the shortcut or an accessibility client invoking the action therefore waits until the user answers. The same pattern runs through the other command classes, so I want one shared helper next to MainActions, connectCommand, which connects with Qt::QueuedConnection. The header will need real QAction and QObject includes in place of the forward declarations. I prefer a helper to writing Qt::QueuedConnection at every call site, because the helper documents why and keeps the choice uniform.

Queuing changes when the slot runs, and tests that call trigger() and check the result right away would break. They need a helper that triggers the action and then flushes posted MetaCall events. A test should pin down two things. First, trigger() returns before the slot runs. Second, the flushed call deletes or selects as before, including when a confirmation box is answered.